Today the window preloads fonts and captions for both boards while the menu is showing. The uniform board uses only a single Arial 30 face, so preparing it as well is wasted work. Preparation should cover only what the colourful board shows. It should begin with the first colourful build, not when the window is shown, and it should end on its own. The uniform board should keep looking exactly as it does now.

Right now the board builder exposes Schriften and Beschriftungen. They cover both builders: every BunteSchriften face at five sizes in upright and italic, plus one extra Arial 30 entry. The captions are the fifty colourful ones plus any zero-padded uniform caption such as "09" that is not already among them. Flinkblick::showEvent passes all of that to ui::Label::prepareSoon the first time the window appears. I want preparation to serve only the colourful board and to be triggered by its first build. So I am narrowing these helpers to BunteSchnitte and BunteBeschriftungen. They drop the Arial entry and the padded captions, and the helper that produced those captions goes away. GleicheAufbauen then writes its zero-padded caption inline, with the same `i <= 8` condition, so uniform boards look unchanged.

Elsewhere, Flinkblick loses showEvent and the Aufbau include. The flag becomes bunteVorbereitet_, and the prepareSoon call presumably moves into the colourful build path, which still needs wiring. The test should pin the sizes: 5 × 5 × 2 faces and 50 captions running from "1" to "50". It should check that a uniform build starts no timer, that the first colourful build adds exactly one, that the timer count returns to where it was on its own, and that later colourful builds add none. It should also check that every label font and caption the board shows lies within the prepared sets, and that all faces are seen across the builds.